The slice command of tessel-cli can fail silently or messily. If a file size limit is in force, the process is killed in the middle of writing and a temporary file is left behind. If standard output is redirected to a full disk, the list of written slices is lost and the command still exits 0. Both cases should fail cleanly and report an error, so that scripts can detect them.

RunSlice currently parses its options, runs the exporter, reports totals and unused tags, and then returns 0 no matter what happened to standard output. Two failure paths slip through. The first is a file size limit. When the save grows past that limit, the kernel sends SIGXFSZ, and its default action terminates the process, so the save's cleanup of its temporary file never runs. If I ignore SIGXFSZ at the start of RunSlice, the write fails with EFBIG instead. The save already handles a failed write by cleaning up and reporting it, probably through the false return from Export. I set the signal disposition process-wide with std::signal rather than adding limit checks around the writes, because only the kernel knows the real limit.

The second path is the slice list on std::cout. Since cout is buffered, a write error may not surface until the final flush. After ReportTotalAndUnusedTags, I flush cout, test the stream state, and if it failed, print a message to cerr and return 1. An earlier failure also sets badbit, so that case is caught too. Tests should cover two cases: running under a small RLIMIT_FSIZE returns nonzero and leaves no temporary file, and redirecting to /dev/full returns 1 with the error message.